When a whole album is downloaded from its song list, each song is tagged with the album named in its own record, not the album being downloaded, and it gets no track number. The files also sort by artist rather than in album order. Songs downloaded from an album should carry that album's name and their track number ("3/12"). Optionally, file names should start with a zero-padded number so they sort in list order.

Today SongBatch builds each download's tags straight from downloadSongOf(info) in resolved(), so the album comes from the song's record. pathFor() names files "歌手 - 歌名" with nothing ahead of it. I'll give the batch the album's name and a numbered option as plain setters, because the list window decides both: it knows whether the list is an album and what the user picked. A song's number is its album track when that is above zero, and otherwise its place in the list counting from 1. I record the highest number while the constructor builds the rows. That gives the TRCK total and the padding width, which is at least 2, so "10" pads "01".

The 已存在 check has to judge by the numbered name. A user's own "02 …" file then counts as existing, and an unnumbered file with the same title does not. A test should pin down the padded names, that exists result, TALB and TRCK such as "1/10", and the FLAC TRACKNUMBER and TRACKTOTAL.